Many tests create their own scratch directory under /tmp with mkdtemp and then delete it by hand in TearDown or at the end of the test body. When an assertion fails partway through, that cleanup is skipped and the directory is left behind, and the same boilerplate is copied into every suite. I want each test's scratch directory to be removed however the test ends, with one shared way of doing it.

Right now SuppHarness::SetUp fills a "/tmp/supp_harness_XXXXXX" template with mkdtemp, asserts success, and stores the result in a mutable `dir`. TearDown then runs `rm -rf` on it through the shell. TearDown still runs if the fixture stops early on a failed assertion, so the directory is removed then too. Running `rm -rf` on an unquoted path through `sh` is also fragile. The same pattern appears in other suites. Some, like the romfs-main and unix-socket tests, call remove_all as the last line of the test body, so any failed ASSERT before that line leaks the directory.

I'll use a small RAII helper, pmxtest::TempDir, in the shared support files header. It takes a name prefix and exposes path(). It should remove the tree in its destructor. Here it becomes a const member with a default initializer, and `dir` becomes a const string copied from temp.path(). That means the directory exists before SetUp runs, so code that uses the path, like the ctrl-dir argument built in args(), still works. Member declaration order matters: temp must be declared before dir. The helper itself needs a look to confirm it creates the directory on construction and removes it on destruction. The interface teardown in TearDown stays as it is. A useful test is that a fixture whose assertion fails still leaves no directory with that prefix behind.